Several sources have drifted from the project's formatting style. Some lines run well past the column limit, and includes are not in sorted order. Long lambdas and call arguments are wrapped by hand in inconsistent ways. Examples include the preview scheme handler's request path, the ruler painter, the dialogs code and the preview tests. The goal is for all of them to match the formatter's output exactly, with no change in behaviour. Then later edits produce clean, reviewable diffs, and a formatting check passes without noise.

In the preview scheme handler, the SetDocument signature and the mime lookup in requestStarted are each one long line. The QThreadPool::globalInstance()->start call is hand-wrapped so that the worker lambda sits one indent deeper. Inside it, the nested QMetaObject::invokeMethod call keeps its receiver and the opening of its lambda on one over-long line, and puts Qt::QueuedConnection after the lambda's closing brace. None of this is wrong. It just is not what the formatter emits. The same holds elsewhere. The ruler has a chained ternary on one line, and the dialogs code has long signatures and addItem calls. Several headers list includes out of alphabetical order: QFile before QElapsedTimer, QScreen after QTcpSocket, QInputDialog before QGridLayout, and the workbench and preview headers out of sequence. The test fixture also has a stray blank line before its namespace close.

I am running the formatter rather than hand-editing, so the result is reproducible and stays stable on re-runs. The wrapping points suggest a column limit of about 100, probably. In the handler, only the layout moves. The captured QPointer job, site, encoded file name and mime stay as they are. The cancelled-job check, the close of the descriptor when the job is gone, and the close when queuing fails are also untouched. One risky spot is where the formatter splits a string literal in the test template, such as "</" "body>". Adjacent literals concatenate, so the bytes written are the same. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look for that.

No test should change meaning. The existing preview and dialog tests should pass as before. Beyond that, running the formatter in check mode over these files should report nothing.